Word search on PostgreSQL cannot use the word index, because row-level security checks each row's access level before its words. Search should be served by the index and should still show a role only the hearings it may see. Users also want to open a hearing as it stood at an earlier moment, as a read-only view. The store's header comments need to state these access and result rules precisely.

The header says that on PostgreSQL row-level security applies on every table, so a role that may not see a hearing finds no trace of it. The migration is moving away from forcing RLS on the table owner. That lets search run as the owner, so the GIN index on the new stored words column can serve it, while it keeps to the hearings the station's role may see. Stations are never the owner, so for them nothing changes. The comment therefore has to say RLS binds every role but the tables' owner, and that stations never are the owner. Otherwise the claim about the owner would be false. I am not changing the code in this header, only making its promises exact.

The new past view on stations calls loadAsOf, so its nullopt cases should be stated: it also returns nullopt when the hearing had no change by then, as the test of "before the hearing: nothing" expects. For changedHearings, a notification about a hearing that is not public cannot name the hearing to every listening role. It probably arrives as "", and I want to document that so callers treat it as "something changed, reload what you may see". Tests should pin loadAsOf before the first change returning nullopt, and show that a station's past view sends nothing.